Long dictionary definitions get shortened for display. Today there is no shared place that records how a definition was cut so the cut can be undone afterwards, and the shared dictionary text must never be overwritten. The Bulgarian report code also needs a shared colour for "no suggestion". Both should sit in the spelling state header, and the test reset should clear the cut too.

The spelling state header holds the result globals (bf_deriv, aposlabel, isforeign, the suggestion pool), and reset_spelling resets them (isforeign back to ", but foreign", not empty) and drops the word-list indexes. The definition display needs to shorten a long definition, but the dictionary text is shared and must stay intact. So I want one record of the cut. It holds a mode: 0 means cut with the marker " [%i CHARS CUT]" written, 1 means cut without a marker, 2 means nothing was cut. It also holds the pointer inside the definition where the cut falls. In mode 0 the record owns a string copy of the head plus the marker, so the shortened text is either a view (mode 1) or that copy (mode 0), and it lives until the restore. The default is mode 2 with a null pointer and an empty string.

The new Bulgarian report header refers to gl_col_nosug, so I put it here as an inline constexpr (0x080808, a COLORREF, not bold) where both the report code and others can reach it. reset_spelling must reset defcut to a default record, and its comment should say so. Tests should check that after a reset the mode is 2, at is null and saved is empty.